When a table is bulk loaded, a NULL sent for a column that is not text or binary but has a default in the table's definition (for example an int column with DEFAULT 5) ends up as that default in the server instead of NULL. The loaded rows then differ silently from the rows sent. Such columns should keep their own default only until a real NULL arrives for them, and get the definition's default back after the load.

Right now `prepare_defaults` only deals with columns marked `eligible`, which are probably the text and binary ones. If none is eligible it returns early, and otherwise it skips every non-eligible column. A numeric column with its own default therefore stays `untouched`. Since bulk copy gives a NULL the column's default, a NULL for it arrives as the default and is never caught. The existing machinery already handles this for text columns: state `own` or `none`, and when a record brings a NULL, the load ends and that column's default is dropped. I want other columns to use that path too, not new handling. So I drop the early return. A non-eligible column with its own default gets state `own`. It wants `none` if the first record holds a NULL and the column is nullable, and `own` otherwise. It never wants the empty default, which only makes sense for texts.

A non-eligible column without a default stays untouched, because a NULL already stays NULL there. A default bound from a default object is still skipped, since it cannot be put back. The header comments for the enum and `prepare_defaults` need to say that any column may now change. The tests should add an int column with a default, a NULL row and valued rows, to an open-existing load and to a merge. They should check that NULL lands as NULL, that other values are kept, and that the definition's default is back afterwards.